LocalTable and SqlQuery each carry their own copy of the logic that ties them to a Database: a guarded pointer, close on reassignment, and close plus statement cleanup when the database closes. This duplication invites drift. Each new database-backed dataset would have to copy it again. One shared way of holding a database is wanted instead.

Today LocalTable keeps a QPointer<Database> and implements setDatabase by hand. It returns early if the database is unchanged, closes itself, disconnects from the old database, and connects to Database::closing with a lambda that closes the table and calls d->clearStatements(). SqlQuery repeats the same pattern, except that its closing handler resets m_statement. The only real difference is that per-dataset cleanup step. I want to pull this into a DatabaseBinding member that takes the owning dataset and a cleanup callback. database() and setDatabase() then become inline forwards to it, and Impl::conn(), exists() and createTable() go through database() instead of m_database.

For LocalTable, the binding's callback touches d, so in the constructor's initialiser list it has to be set up after d. It is declared after d, so that order holds. The destructor still clears statements itself. SqlQuery's binding is declared last, probably so the statement it resets outlives it.

Tests should confirm three things. Closing the database closes the table and drops its statements. Reassigning the database closes the table first. Setting the same database again does nothing.